The design loader sits in the global namespace and throws its own exception type, DesignError. Every tool that loads a design (batch, report, tune) and the tests have to catch that special type. That is unlike the rest of the project, which is moving into tavro namespaces with one shared error type. The design code should live under tavro::design, and a bad design file should be reported through tavro::Error. The one-line "FILE:LINE: KEY: message" text users see must stay as it is.

Today every definition in this file is at global scope. A read failure in load_design, or the first parse diagnostic, throws DesignError. DesignError is a runtime_error whose what() is built by diagnostic_text, and it also carries file, line and key. read_top_spreads calls ::dispersion_problem through the global qualifier. The callers in batch, report, tune and the tests all catch DesignError and print what(). None of them reads the separate fields.

So I'll wrap the whole file in namespace tavro::design and delete the DesignError constructor. The header drops the struct. load_design will throw the shared Error(file, line, message) from flight/error.h. When the diagnostic names a key, the message becomes "KEY: message", and a keyless diagnostic keeps its bare message. That should give the same what() that diagnostic_text gives, assuming Error formats the file and line prefix the same way and leaves out ":LINE" when line is 0. That still needs a look in error.h. The missing-file case passes line 0 and the InputError reason. I could keep DesignError as a subclass of Error, but no caller uses file, line or key separately, so one type is simpler. The ::dispersion_problem qualifier has to become design::dispersion_problem, because the global one will no longer exist.

The callers outside this file need namespace qualifiers or using-directives and must catch tavro::Error. In tune, the unqualified call to tune becomes ambiguous under the using-directives, so it needs tune::tune. The existing test should keep pinning the prefix "PATH: cannot read it" for a missing file. A test with a bad key on a known line would also pin the "FILE:LINE: KEY: message" shape.